Several test helpers each make their own temporary files and folders, with names built from random numbers, mkdtemp, or the process id, and each cleans them up in its own way. The runtime test ScratchFile should get the same shared scratch-folder handling, so that temp-file creation and cleanup live in one place.

ScratchFile now builds a path in the system temp directory from std::random_device, an atomic counter and an ".xml" suffix. It writes the bytes with std::ofstream and deletes the file in a hand-written destructor, and it deletes copy and assignment by hand. The quarnctl runner, the quarnctl test fixture and the Chromium dashboard test all carry close copies of this logic. I am moving them all onto the shared support code: ScratchFolder in tests/support/files.hpp, plus WriteBytes and ReadBytes in the quarn::test namespace.

Here ScratchFile holds a ScratchFolder member declared before path_. Since members are set up in order of declaration, folder_ exists before path_ is initialised from folder_.File("program.xml"). After that the constructor only calls WriteBytes. Each file gets its own folder, so the fixed name cannot clash. The destructor and the deleted copy operations go away. Copy safety then depends on ScratchFolder itself being non-copyable, which I still need to confirm. The local includes can go. A test should check that Path() names a file holding exactly the given bytes, and that the file and its folder are gone after destruction.